Users can only send the few commands the client already knows. Typing a quit or part message with a reason, asking for a channel's topic, sending a notice, marking oneself away or back, sending a raw line, doing a /me action or a CTCP request does nothing useful. The client also does not answer CTCP requests such as VERSION from other users. These are everyday IRC actions that users expect, so the client should support them.

The `irc` namespace holds `CommandFormat` constants: a wide format string plus a number that the formatter checks. Per its comment, a line longer than the format's limit comes back empty. Most entries use 0, which probably means no limit of their own. I am adding one format per command typed in the input line. `PART` with a reason gets 1024 and a bare `TOPIC` query gets 512, because a channel name typed by the user is passed into them. The back command is just `AWAY` with nothing after it, and raw is `%s` so the user's text goes through as it is.

CTCP messages travel framed by `\x01` inside `PRIVMSG` or `NOTICE`. A `\x01` followed directly by `ACTION` would be read as one longer hex escape, since A is a hex digit. So I split the literal into two pieces at that point. A test should check the exact bytes for the action formats, because this mistake compiles without any error. The tagged action puts a second `%s` in front of the text, for an encrypted action. Answers go out as `NOTICE`, with or without an argument. The input-line parser and the code that handles incoming CTCP still need to use these formats. The VERSION reply must respect the new `answer_ctcp_version` preference. Tests should also check that the `PART` and `TOPIC` limits return an empty line when the text is too long.